The file functions (copy, move, delete, rename, list, select-with-dialog, get-path) read their named text parameters through a helper that lives with the menu code. File operations have nothing to do with menus, so they should get that lookup from a shared, general-purpose place.

The copy/move code in this file reads its Source and Destination through menuTextParameter, declared in menus/Plugin_MenuParameters.h. It is the only menu-related include here. The other file-function files lean on the same header for File, Folder, NewName, Path, Type and similar lookups. That ties the file functions to the menus module for one generic "fetch a named text parameter" helper. I want the helper in core, as namedTextParameter in core/Plugin_NamedParameters.h, and every caller, the menu definer included, should switch to it. I could keep a thin menu-side alias, but that would only prolong the odd dependency.

In copyOrMove the rename and the include swap are the whole change. The empty-source check and its message stay exactly as they are. The new function has to behave identically, including returning empty text for a missing parameter, because the empty-path checks rely on that. I still need to look at whether Plugin_MenuParameters.h has any remaining users before I delete it or strip it down. A test should confirm that a missing Source still produces the "You must specify the source file" message, and that copying and moving with both parameters given work as before.